The fuzz round trip for the report has to keep working now that the report becomes a proper titled HTML page. Each entry also carries the feed's city, search and feed text, and those fields can contain characters that break markup: angle brackets, quotes, ampersands, closing tags, CR/LF. Whatever the run writes to trawlfeed.html must read back as exactly the same entries. Items already in the report must never count as new again, even when those fields are hostile. Writing a report should also leave the caller's history untouched.

Today the fuzz loop keeps the history as a plain vector of strings. `NewEntryDetector` sees only the items. Because `ReportWriter` merges the new entries into the history it is given, the loop has to copy the history into `writing` first. It then reads the file back into another vector and compares the sorted result with the wanted entries, which are the previous history plus the new entries with `kMark` stripped. Finally it builds a second detector from what was read and requires every item to count as known.

The writer and detector interfaces are changing. Detection now takes the feed's search context. The writer takes the previous history by const reference and also takes a page title from `ReportTitle`, and reading fills a history object instead of a vector. I build one const history from `history` per run and use it for both the detector and the writer, so the copy is no longer needed. For the read-back I use the history object directly to seed the next detector. I copy its entries into a vector only for the sorted comparison and to carry into the next run. I pass the same date and time twice, as the heading already does, and the count of new entries for the title.

Input bytes are unlikely to produce markup in the search fields on their own. So I fix the search fields to deliberately hostile text: a `<` in the city, embedded quotes in the search, and a feed string holding `</li>`, `&`, a `<b>NEW</b>` that imitates the new mark, and a trailing CR/LF. Entries probably embed these fields, so escaping has to survive the write and the parse. The test should pin down two things: the read-back matches what was written, and the second detector finds every item known with no new entries. A mismatch would mean escaping on write and parsing on read disagree. The `<b>NEW</b>` text must not be taken for the real mark.